When a user edits the database settings in the config dialog and presses "保存", the database may refuse the new parameters. If the user then cancels, the AppVar fields are put back, but the main connection stays on the refused parameters and is no longer working. The agent then cannot read its checkpoints without logging in again. Cancelling after a refused save should leave the main connection exactly as it was before the dialog opened, on its old parameters and open if it was open.

The snapshot taken when a settings dialog opens holds only the product and connection fields of AppVar, such as SoftVer, SoftVerName, SoftModel, the DB fields and SvrVIPConnOK. Restore writes those back when the dialog ends without a successful save. A save that the database refuses has already changed the main connection in AppDM: ConnectConfigDB probably set the new parameters on it and tried to open them, which needs a look to confirm. So after cancel, AppVar is correct again, but FDConnection still points at the refused parameters and is closed.

I will have the snapshot also record the connection's TDbParams and whether it was connected. That needs the DbConnection header in this header. Restore will then call a private RestoreConnection. I could instead undo the connection change inside the save path. Putting it in the snapshot is better, because every way a dialog can end without saving, whether cancel or Esc, already goes through Restore.

RestoreConnection should do nothing when the parameters already match and the connection is either open or was closed to begin with. A successful open should not be dropped for no reason. Otherwise it closes the connection and logs any error from the close, sets the old parameters, and reopens only if the connection was open before. A failed reopen is logged and not thrown, because Restore runs while the dialog is ending.

The test should log in, type a nonexistent DBName, and save. It should check that exactly one failure message appears and the dialog stays open, then cancel. After that, the connection's parameter lines should equal the ones from before, Connected should be true, GetTransRecord should read a seeded checkpoint, AppVar and the ini should keep the old DBName, and no further messages should appear.